Touch dispatch is duplicated. There are two identical `deliverTouches` bodies, one for View and one for ViewController, and each maps a TouchPhase to the matching touch handler. Any fix or new phase has to be applied twice, and the copies can drift apart. I want a single definition that serves both responder kinds and behaves the same as today.

Right now the source file defines two overloads of `deliverTouches`, one taking `View&` and one taking `ViewController&`, and the header only declares them. Their bodies match character for character: a switch on TouchPhase that calls `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled`. They differ only because the parameter types differ. A shared base class would be the heavier fix, and I'd rather not touch the class hierarchy for this.

I'll replace both overloads with one function template in the header, parameterised on the responder type. A comment will say that it expects View or ViewController, which both have the four touch methods. Because the template has to be visible at every call site, its body lives in the header, and the out-of-line definitions in this file go away. Existing callers should still resolve to it through deduction, though that probably needs a quick look. Tests should confirm that each phase still reaches the matching handler on both a View and a ViewController.